When a configuration file can't be saved, or the default config can't be imported or written, the error box shows the config store's English caption and text even when the program runs in German. These messages should appear in the user's language, with the file path shown exactly as it is.

Right now every place that reports an IniSaveError takes its caption and text and passes them through QString::fromStdString. That covers the app's default-config import, writing the default config, the options dialog's Set-as-default and Apply, the level dialog and the font command. The store produces those strings as finished English, so an installed German translator never gets to see them. The error also carries an untranslated pattern plus its places. So the fix is to translate the caption and the pattern in the "CIniStore" context and then fill in the places with FillPattern. I should not substitute into the translated pattern with QString::arg, because a path containing "%2" would then be mangled by it. When there is no pattern, I keep the plain text.

I'll put two shared helpers in Translations, SaveErrorCaption and SaveErrorText, so all callers use them and the translation context lives in one place. A test should make a save fail on a path like /proc/no-such-%2-folder and check the German caption, and that the first line keeps "%2" literally.